The processor keeps the audio path's cross-thread state as loose atomics: effective channel mode, MATCH restart and commit requests, and the meter readings. The audition mask is decoded with bare integer bits, one of them a local constant for LOAD. This should be one clear, grouped audio-engine interface, so the message thread and the audio path share state through a single, well-defined place.

Right now getEffectiveChannelMode reads a processor-level effectiveChannelMode atomic. applySnapshot sets matchRestartRequest when a restart is due and always clears matchCommitRequest. getLoadStep tests auditionMask against a file-local kAuditionLoadBit of 8. The settings code elsewhere does the same with literal 1, 2 and 4. These flags belong to the audio engine. I want them grouped under an engine member, with readings for what the audio path publishes and requests for what the message thread asks of it. I also want the mask read through the typed AuditionMask and its has() query, so the magic bit and its constant go away. The view already returns an AuditionMask, so the raw atomic can stay an integer and be wrapped on read.

The behaviour must not change. getEffectiveChannelMode still folds anything outside 1..kHighestChannelMode to 0. getLoadStep still returns 0 while LOAD is auditioned. applySnapshot still drops a pending commit even when nothing differs. ProcessorView and the tests have to follow the new paths. The snapshot tests should keep pinning the out-of-range modes 0, 5, -1 and -3 as stereo, restart-versus-tone counting per parameter, and the cleared commit.